The failed-write test for the citadel building editor streams the whole reporter error text into its failure output. The check should stay a plain prefix assertion on the error message, matching the other expectations in this test, without the extra diagnostic output.

Right now `CitadelForgetsNothingOnAFailedWrite` clicks ok with "Tiger" typed into the creature box. It asserts exactly one error. It then checks that the error starts with "Die Einstellungen konnten nicht in". When that check fails, it also prints `reporter.errors().first().toStdString()`. The full message probably includes the settings file location, which likely differs between machines, so the output would be noisy. That extra stream is also the only one among the neighbouring expectations on visibility, combo text and the stored value.

I'm dropping the streamed message and keeping the `startsWith` condition unchanged. The test still pins the same behaviour: one error is reported, it carries the expected German prefix, the editor stays visible, "Tiger" is kept in the combo box, and nothing is written for "Zitadelle 3". Only the failure diagnostics change. No other expectation or code path needs touching.